The logo and the themed icons are drawn through Qt's SVG module, and we want to stop depending on it. Both should still draw as before: the logo stretched to its frame with the "ZR" monogram when the artwork is missing, and each icon tinted in the requested colour and size.

Right now `ZerdoLogo` builds a `QSvgRenderer` from ":/zerdo-logo.svg". It sets `Qt::IgnoreAspectRatio` so the artwork fills whatever frame the parent gives, and it keeps the renderer in a `unique_ptr` only when it is valid. That forward-declared pointer is also why the class needs an out-of-line destructor. `simge::ciz` builds its own renderer for each icon. I'll move both onto one shared helper that loads a prerecorded drawing into a `std::optional<QPicture>` and paints it into a rect. A plain value member then replaces the pointer and the custom destructor, and the stretching rule moves from the logo into the shared helper.

The fallbacks must keep working. An empty optional means `monogramMi()` stays true and the monogram is painted. An icon that fails to load still caches and returns a null pixmap. In `simge` the local image needs a new name so it doesn't clash with the loaded picture. The resources probably need converting to the new format, and the build's SVG dependency still needs a look.

The test should check each icon we ship. At size 16 and ratio 2 it should come out 32×32 with ratio 2. It should be drawn, not a filled square, with no pixels off the requested colour. An unknown name should return a null pixmap.